The program's errors have no common shape. The table layer throws its own error type, carrying its own kind enum. Value conversion throws a separate unrelated type, and the import tool derives from std::runtime_error. A caller that wants to catch "any error of ours" and know which area it came from has nothing to catch on. We want one family of program errors. Each error should say which area it belongs to, such as the table layer, and table errors should keep their finer reason (missing, locked, damaged, old format, definition, closed). The messages users see should stay as they are.

Today the table code throws TDbError, built from a TDbError::TKind and a message. The kinds are Locked, Damaged, General, Missing, OldFormat, Closed and Definition. Converting a value into a column type throws TConvertError, whose what() names the table, record, КП and field, as in the "не является целым числом" text the tests check. The import tool has its own TImportError on std::runtime_error, with TAppearedError under it. These three types share no base that says they are ours, and none of them tells a generic handler which layer failed.

I want one base, ETalmar, living in base/Errors.h so it sits below the store layer. Each instance carries a TErrorKind naming its area, and the area kind is what Kind() returns. The table error becomes ETableError. Its finer reason can no longer be called Kind() without clashing, so it moves to Fault() with an enum ETableError::TFault that has the same members as the old TKind. ETableError reports TErrorKind::Table. The conversion error becomes EValueError. The import errors become EImportError and EAppearedError. EImportError is built on ETalmar with TErrorKind::Table, because an import failure is about table files.

One alternative is to keep the old names and only put a common base under them. But the E prefix marks exception classes apart from the T-prefixed value types, and keeping Kind() for two meanings would be confusing. A full rename is cleaner, even though it touches every throw and catch site.

Every throw site follows the same pattern. That includes the SQLite result-code mapping in TTable, the file-kind checks in TTable::Open, FindParam in TDMTables, and RequireOpen in the settings helpers. Each site swaps the type and the enum and keeps its message text word for word. TParam::TwoBytes catches EValueError instead. The settings header includes base/Errors.h instead of store/DbError.h. Other includes move as well: the Windows path and API headers go from link/ to base/, and the import tool uses its local headers. Those moves should be checked for other users.

The edge cases are about behaviour that must not drift. Setting a field in browse state still throws the table error. Locked, damaged, read-only and disk-full SQLite results still map to the same faults as before. An empty file still maps to Damaged, and the Paradox file still maps to OldFormat with the long hint intact. A missing file still does not get created. Out-of-range integers, over-long strings and malformed signs such as "+-5" or "5-" still throw the value error, and they leave the record unmodified. "+5" is still accepted.

In the tests, every EXPECT_THROW and catch clause switches to ETableError or EValueError. Comparisons against the old kind move to Fault() with TFault values, including the table of file cases in the not-a-table test and the import tool test. In the rowid-column test, beyond checking Fault() is Definition, I'll also check that Kind() on the same error is TErrorKind::Table. That pins down the new area tagging and shows the two accessors are distinct. The exact message strings stay in the tests to guard the user-visible text.